The main window keeps the largest factorial held in the store in a member called facUpper. That name says little about what it means, and it reads like an odd abbreviation next to the "Upper" key in the "Recent Factorial" settings section. It should be named for what it holds: the largest value in the store, "0" when the store is empty. The main-window tests should follow the new name, and the behaviour they check should stay the same.

The window exposes a public std::string facUpper that starts at "0". Two places use it. readOptions fills it from the store, or from the "Upper" setting when there is no store. The factorial-table action sets it to the largest record it writes. The tests read it and sometimes set it directly. This file checks it in the start-up cases, where it defaults to "0", and in UpperFollowsTheStore, where it is "9" when facDat.vok holds {1, 5, 9} and otherwise "5" from the setting. That test also checks that the setting is written back to match. I am renaming the member to largestStored. I am not renaming the settings key: "Upper" in "Recent Factorial" is on-disk data that existing files depend on, so it stays, and the tests keep reading it.

The same sweep moves the gmp helper header from support/gmp_factorial.h to support/gmp.h, so this test's include has to change with it. The same sweep also touches the calculation runner and the window host, which no longer exist as the tests knew them. The table-action tests in the other file need the same rename, including the one where an unwritable store leaves the value at "5". The window's own source files that assign the member also need updating. The assertions keep the same values, so the tests should pass unchanged apart from the name. That confirms the rename does not change behaviour.